A boot-trace switch with --restart can leave the agent's service stopped or report success for a restart that never happened. If anything fails between the stop and the start, running short of memory for example, the tool can exit without ever running the start program. Several other outcomes reach only the log: no service manager file, a stop program that ran but failed, a watchdog that kept running. And when the value is already as asked, --restart prints OK with nothing restarted. Once the stop has run, the start should always be tried, and an administrator should read on standard error what was left of the service.

Today restartAroundWrite gets a copy of the manager from managerToRestart, which checks that both the stop and start programs exist and that their "#!" interpreters can run. It then calls stopService, waits for the watchdog, loads and writes the file, and calls startService. startService probes the manager again and builds everything for runProgram only at that moment. Nothing catches exceptions between the stop and the start. If an allocation fails after the stop, in the config load, the write, or while startService builds its argument vectors, the exception escapes and the service stays down with no word of it. setBootTraces also keeps its first CJsonConfigFile alive for the whole restart, so that memory is held across the stop for no reason.

The main fix is to make the start independent of memory once the stop has run. The other file offers PreparedProgram: the look-up, argument vector, environment and spawn set-up are all done ahead of time, and some address space is reserved and handed back just before the spawn. managerToRestart will build the start as a PreparedProgram before anything is stopped. A start that cannot be readied, or whose interpreter cannot run, is reported as "nothing was stopped". startService becomes noexcept. If the manager found afresh has the same start command, it runs the prepared one. Otherwise it prepares the new one inside a try, and any catch before the run is reported as not enough memory with the service left stopped. I prefer this to wrapping the existing runProgram call in a try, because a try does not help if that run itself needs memory that is no longer there.

The work between the stop and the start moves into stopWaitAndWrite, which records what happened in a small struct: whether the stop program started (set through the new onStarted hook on stopService), whether the file was written, and whether the watchdog still ran. restartAroundWrite wraps it in catch-all. exceptionReason rethrows to name the cause: not enough memory, what(), or unknown. The message then says either that boot traces were not written or that the service was not stopped, depending on whether the stop ran. Whenever the stop ran, the start follows. setBootTraces releases its first config before the restart, so only the copy loaded after the stop is held across it.

For standard error, a noexcept helper named tell wraps tellRefusedFile. If escaping the detail throws, it falls back to a plain fprintf that says not enough memory. The new messages cover four cases. No manager file gives one message before the stop and another at the start. A stop that ran and failed gives a description built by programFailure, which also covers the timeout status. The failed-start text is now built inside a try, with a fixed fallback. A watchdog that still ran gets a line saying whether the service was started again. The stop's failure does not abort the restart, because the service may be down anyway.

For the no-op path, valueToWrite pulls out the TRUE/FALSE choice. When --restart was asked and there is nothing to change, tellNothingToRestart prints "already TRUE"/"already FALSE", or for any other value prints it escaped through logging::traceLine, with a fallback that leaves the value out. The exit stays OK. Without --restart nothing is printed.

I still need to check that findServiceManager returns a pointer to a manager stored elsewhere and that ServiceManagerCommands supports comparing start commands. The end-to-end boot cases gain an optional expected standard error. They should pin down the exact "already TRUE/FALSE" and "neither TRUE nor FALSE" lines, including an escaped control character, and check that standard error stays empty when no restart was asked. Cases for a failing stop and a watchdog that keeps running should check that the start was still called.